The command-line reminder scan reads every record in the birthday table from the database and decodes it in full, even though on any given day most records cannot have a reminder due. On a large table that is wasted work on every run. The scan should skip records that cannot be due that day, judging by month and day alone. It must still print exactly the same lines and store exactly the same markers as a scan over every row. That includes leap days, the turn of the year and hand-edited month or day values that fit no calendar.

Today `TableStore::forEachRow` prepares a plain `SELECT rowid, … FROM Geburtstage`. It steps through every row and fills a `ScanRowView` with the number, name, year, month, day, the five settings columns and the three markers, then hands each one to the visitor. The reminder scan on the store probably sorts and checks what it receives. So every record is fully decoded, whether or not any of its reminders could fall on the scan day.

I want the store to accept an optional month-and-day predicate and return only the rows it accepts. The other columns of rejected rows are then never read. I could write the date window as a SQL `WHERE` clause with computed bounds. That would copy the calendar logic into SQL: wrapping from December into January, 29 February in a common year, months and days outside any calendar. It would also have to match how SQLite coerces stored values. Instead I register a scalar function for the duration of the one query. Its callback calls the C++ predicate with `sqlite3_value_int` of `Monat` and `Tag`. The filter then sees the same integers that `sqlite3_column_int` gives the reader of the row, and one piece of C++ decides what may be due. I register it with `SQLITE_DIRECTONLY` so triggers and views cannot reach it, and I unregister it after the statement is finalized. Without a predicate, the query stays the plain select.

The error path needs reshaping. If preparing fails, the code must not return early any more, because the function still has to be unregistered. A failed prepare now falls through: `rc` is not `SQLITE_DONE`, so `fail()` runs, the statement is finalized, the function is dropped, and false comes back. The row-decoding loop itself stays as it is.

The predicate has to be conservative, and ideally exact. A record may be left out only if none of its reminders can be due. So the window is built from the longest lead time any offset text can express. That is a small helper in the offset table, taking the maximum over the coded offsets and the hidden offset. The day object that answers "may this month and day be due" belongs with the scan code. Its answer has to agree with the full due check for a record that carries that longest lead.

The first test pins that agreement down exhaustively. For every day of a leap year and a common year, it takes months from -1 to 14, days from -1 to 33, and `INT_MIN` and `INT_MAX` in each field. For each pair it sets them on a converted birthday row with a "3 Monate vorher" reminder and requires `mayBeDue` to equal `anyDue`. This is equality, not just "never misses", so the filter cannot quietly pass everything through.

The second test compares the store-backed scan with `scanRows` over a stably sorted snapshot of every row. The table holds all month and day combinations up to 31, inserted out of order, with mixed lead sets and some blank names. It also holds out-of-calendar values, including `INT_MAX`. The test runs on days around 29 February, the turn of the year and month ends, with 20 December 2025 twice so the second run must find nothing new. After each day it checks that markers were stored, that the lines match exactly, and that the table's snapshot equals a model updated through the expected marks mapped back to storage order.